When the viewer runs a command with --exec and shows its output, the command's end ("exit 3", "signal …") is only reported at the bottom of the screen once the user presses a key. If the command finishes while the viewer sits at the prompt waiting for input, the screen keeps implying it is still running. The end should appear on the prompt as soon as it happens, without needing a keypress. A test should also cover a command whose exit status is not fixed in the script text, so the status shown is clearly the one the command returned.

Today command_loop takes the first key of each command from next_key, which blocks on the keyboard alone. The exit status text comes from exec_status_text, which looks without waiting, so the prompt only picks up the end when something else redraws it, which is after a key. The wait for that first key has to end on either a key or the child's end. I'll use a pidfd from pidfd_open, taken in exec_start, as a descriptor that becomes readable on exit. I'll expose it through exec_end_fd, returning -1 once the command is reaped or when none runs, so the loop can't spin on an already-readable fd. key_read_or passes it into key_since, which waits on both before reading the terminal. Polling on a timer would also work, but it is slower to respond and wakes needlessly.

In first_key, a KEY_OTHER_READY result just redraws the prompt and waits again. By then exec_end_fd reaps the command and returns -1, so the next wait is for keys only. Queued command text (pending_command_text) still goes through next_key untouched. Typeahead already held is returned before the fd is consulted. A signal during the wait still returns -2. Where pidfd_open fails, end_fd is -1 and the behaviour stays as it is now. exec_stop must close the fd.

For the test, I pass the status as $0 ("3") so the status is clearly an argument and not literal text. Then I add a case where the command prints 30 lines and sleeps for a second before exiting 4. The first row must show "1", and the bottom must then show "exit 4" with no key sent, pinning down that the end is reported while the viewer waits at the prompt.